The header for baked pictures also declares the helpers that turn pictures into their on-screen pixel form and generate C++ source for building them into the program in place. These are a separate concern and should live apart. Callers that only bake or unbake pictures should not take in the source-generation API and its QList/QPair dependencies.

Today this header declares bakePicture and unbakePicture, and next to them pictureAsDrawn and inPlaceSource. pictureAsDrawn gives a picture in the format a pixmap holds on the game's screens: premultiplied 32-bit colour when any pixel is not opaque, otherwise 32-bit colour without alpha. inPlaceSource emits the C++ source for in_place_picture.h from a list of name and picture pairs. Only inPlaceSource needs QList and QPair, so the baking header pulls them in just for that. I am moving both declarations, with their comments, into a separate in_place_source.h header. I am not splitting them into two headers, because inPlaceSource is defined in terms of pictureAsDrawn. After the move, this header keeps only the bake and unbake declarations and QByteArray, QImage and QString.

The tool and the tests that use these functions now include in_place_source.h as well. Other users of pictureAsDrawn, probably the screen code, still need a look so they include the new header. The definitions probably have to move to a matching source file, and the build list must include that file. Behaviour should not change. The existing tests should still pin down two things: pictureAsDrawn's format choice for opaque and non-opaque pictures, and inPlaceSource's output for named pictures.